When the run parameters give an unknown kind of simulation (for example "fp", "MAIN" or "Main&XYZ"), the program reports an error only after start-up. By then it has already written "e0" and a results file with its summaries, so a bad run leaves partial output that looks like real results. The message also gives no pointer to the faulty record. The unknown kind should be refused before anything is written. The error should name the file and record, the value given, and the accepted kinds.

Today `run` reads the parameters, sets up the grid, saves the input beam to "e0" and reads the mirrors. Only then does it pick the branch through a chain of `is_kind` comparisons. An unknown kind falls to the final else, which prints " Error in the kind of simulation -> Exit" and throws status 1. The start-up test even asserts that "e0" and the results file with its summaries remain. I want the kind checked at the point where it is read. I plan to keep the kinds in one table of name and branch, and to pass `readparam` a callback that runs once the parameters are in, while the reader still sits at the simu record. That callback can build the message from the reader's name and record plus the table's names, so the accepted list cannot drift from the dispatch. Dispatch then becomes a lookup. Its result can be dereferenced without a null check because the earlier check guarantees a match. Moving the whole dispatch earlier instead would still need the grid and mirrors. Repeating the names in a second list would let them drift apart.

The start-up test changes in two ways. It is renamed. It now expects the old two lines followed by `sulvo: file "run.par", record 66: simu= "<kind>" is none of FP, DC, Main, CITF, Main&VSB, Main&ASB, Free` and a blank line. It asserts that neither "e0" nor "results.out" exists. The `InputBeam` test used `simu = "stop"` to end the run just after "e0" was written, and that trick no longer works. Instead I drop the mirror file, so the run fails when it reads the mirrors, which comes after the beam is saved. That failure exits with status 2, so the assertion changes to match.